When the serial adapter is pulled out during a live run, stopping the run fails. The run stays marked as running, the data that arrived is neither smoothed nor charted, and the recording is never finished. Starting a run on a dead port also wipes the previous run's data first. In addition, after a failed read the user gets a second, redundant error box. The stop should always end the run cleanly, and a failed start should leave the old data untouched.

Today StopLive calls sendStreamStop before it sets Running to false. When "s" cannot reach the line, the exception leaves right away. Running stays true, the O2 smoothing and the chart never happen, and FinishRecording is not called. StartLive has a similar ordering problem. It resets the recorder, clears the store and sets Running before it clears the port and sends "sl", so a port that did not open has already discarded the last run. I'll move the line work in StartLive to just after JoinReader. In StopLive I'll catch the stop failure in an exception_ptr, set Running to false, run the post-stop work (moved into a new private EndRun), and then rethrow so the caller still learns of it. I prefer this to swallowing the error, since a caller like StopLiveRun can still report it.

The other case is the dead stream. ShowReadFailure has already told the user the line failed, so an error box about "s" failing is noise. I'll add a lineFailed member that ShowReadFailure sets and StartLive resets, and StopLiveRun will skip the box when it is set. Tests should check three things. A throwing sendStreamStop still leaves Running false, finishes the recording and rethrows. A throwing sendStreamStart leaves the store and recorder unchanged. After a read failure, a failed stop shows no second box.